Poster renders always evaluate points through the built-in double-precision path, plain or vectorised. That path cannot carry a deep zoom. The renderer's deep zoom needs its own per-point evaluation when a poster is rendered. It should still share the same point scheduling, colouring, cancellation and iteration counting, so results and statistics stay consistent with the existing paths.

Today `computePlain` runs its own loop. It takes indices from a `PointFeed`, works out each point's random base as randomBase + i * stride, calls `iteratePixel`, colours the result with `colourOf`, and adds n + 1 steps per point. `PointComputer::runShare` chooses only between `computeVectorised` and `computePlain`, so a deep-zoom evaluator has nowhere to plug in. Copying that loop into the deep-zoom code would split the random-stride, colouring and step-counting rules across two places. Instead I pull the loop into a header template, `computeEach`, which takes the per-point iterate callable, and rewrite `computePlain` on top of it. Using a template instead of a `std::function` keeps the per-point call inlinable on the hot path.

For the outside hook I add a type-erased `ShareKernel` over a whole `PointWork`. Per-share indirection costs little. `PointComputer::start` takes an optional kernel that, when non-empty, replaces both built-in paths. `renderPoster` takes an optional factory that builds the kernel once the setup is known, and only when the formula is drawn. An empty factory or kernel must keep the old behaviour. A test should check that `computePlain` still gives the same colours and iteration totals, and that a supplied kernel is actually called and its step count is summed.